Some of the tree-list code strays from the project's brace and wrapping conventions. Several single-statement bodies carry braces: an if/else that picks between asking for item text and copying it, loops whose only body is one `if`, and similar spots in the model and painter code. The `QObject::connect` calls in `TreeListView::Attach` are also wrapped in a mix of styles. This makes the files noisier to read and review than their neighbours. I'd like these spots to match the rest of the codebase, with no change in behaviour.

The code is functionally fine today. What bothers me is how it reads. The project's habit is to omit braces when a body is a single statement, including a loop whose body is a single `if`. A handful of places break that habit. In `TreeListView`, these are the text branch in `GetItemInfo`, the parent-expanding loop in `SelectItem` and the re-expansion loop in `FinishBatch`. The same pattern shows up in `TreeListModel::Clear`, `PainterSurface::PenFor` and `TreeListView::TextPen`. I want to bring them all in line in one pass so the touched files don't end up half-converted.

Dropping braces is only a cosmetic edit if the meaning can't shift, so I check each site for the usual trap. In `GetItemInfo`, the if/else sits inside the braced `if (text)` block. The `else` binds to the nearest `if`, which is the `n.callbackText && displayInfo_` test, exactly as it does now. In the loops, the body is one `if` with no `else`. Without braces, the loop still governs just that `if` and the call under it, so nothing dangles. In `FinishBatch` the statements after the loop are untouched, as are the `ignoreSelectionSignals_` reset and the `lastReportedSelection_` reset. The same holds in `SelectItem`, where `setCurrentIndex` runs after the loop either way.

The `connect` calls in `Attach` are the other inconsistency. Some break the argument list straight after the opening parenthesis, and others align continuation arguments under the first one. The lambdas with multi-line bodies end up hard to follow. I'll give each connection for `sectionResized`, `sectionMoved`, `expanded`, `collapsed` and `currentChanged` the same shape. The call opens on the `push_back` line, sender, signal and receiver go on one line, and the lambda follows. The signals, receivers and lambda bodies stay identical, and so does the order of entries pushed into `connections_`, which probably matters if they're later disconnected in order. The `selectionChanged` connection already fits within the line width in its current form, so I'll leave it alone rather than churn it. I could have fed the whole files through a formatter instead. But that would touch far more lines than these spots and bury the intent, so I'm keeping the edit narrow.

Nothing else needs to change, since no signature, member or behaviour moves. Other files with the same brace pattern may exist in the project. Those can be handled when someone is next in them, unless a quick search turns up only a few.

Tests shouldn't need edits. The point is that existing behaviour holds exactly. Selecting a nested item still expands its collapsed ancestors. Ending a batch still restores each expanded node and then the selection. `GetItemInfo` still calls `AskItemText` only for callback-text nodes when a display-info handler is set, and otherwise copies the stored text. Clearing with an `onDelete` callback still visits every root's subtree. The pen caches still return a matching cached pen before filling a slot. If the current suite covers these paths, a clean build and an unchanged pass is the confirmation I want.